Several benchmark files each carry their own copy of the same host scaffolding: a deleter that frees a parsed mail message, and an adapter that accepts every gateway call and stores nothing. One benchmark frees its messages by hand instead. These copies can drift apart when the adapter interface changes. I want them shared in one place so every benchmark uses the same do-nothing host and frees messages the same way.

Today this benchmark file defines its own MessageDeleter, which calls OvMsg_DeleteMailMessage, a MessagePtr alias built on unique_ptr, and a NullAdapter. NullAdapter overrides every OvGwAdapter method, including resendMessage, postponeMessage, quarantineMessage and deleteMessage, to set the error out-parameter to zero and return it. A second benchmark repeats the same deleter and adapter word for word, and it spells out the unique_ptr type inline in BM_PerMessageStamp. A third benchmark, the large-body stamp one, holds a raw pointer and calls OvMsg_DeleteMailMessage by hand just before the rc check in each loop. Any new pure-virtual method on OvGwAdapter would mean editing every copy. I move these pieces into a shared header in a benchhost namespace. This file then pulls in what it needs with using-declarations, so the existing uses of MessagePtr and NullAdapter here stay unchanged.

I choose a header over a small shared library because the pieces are tiny and header-only. I still need to check that the benchmark build can find the new header. In the stamp benchmark, switching to MessagePtr moves the free to the end of the loop body's scope. That is still after OvMsg_WriteMailMessage and the DoNotOptimize call, so the freed memory is not read. The SkipWithError branch now also frees through the destructor. No behaviour should change, so the check that matters is that all the benchmarks still build and run.